Code generation across the compiler decides what to emit by asking which core family a device belongs to, through checks like IsTwelveBitCore and IsEighteenSeries scattered everywhere. Each call site combines these by hand. That makes it hard to see which hardware property a branch really depends on, such as the option instruction, page bits in STATUS, wake through reset, or the mid-range short forms. It is also easy to get a combination wrong. The branches should instead ask about the capability they actually need. Generated code must stay exactly the same for every existing core.

Today this file branches on core family directly. literalEnd gives up for 12-bit, 18-series and PlainCode. emitGosubCall routes through a stub on 12-bit cores or when paged, and uses lcall only when both hold. GenEnd skips the resume-address setup on 18-series parts. Inside that setup it reads status,W instead of a literal high byte on 12-bit cores, and uses the option instruction instead of bank-switching on 12-bit cores. Each test stands for a hardware fact, but the code names the family rather than the fact. The same pattern repeats in the timing, comparison, assignment and optimizer code.

I want one per-device object, reached through TargetOf(s), that answers capability questions. Call sites then read as the property they rely on: hasMidrangeShortForms, needsStubs, resumesThroughWakeUp, pageBitsInStatus, optionByInstruction, and elsewhere hasOptionRegister, wakesThroughReset, hasInterrupts, portBank and portPointer. I could add more free helpers next to IsTwelveBitCore instead. But that keeps the family knowledge spread out, and adding a core would still mean visiting every site. One object keeps the mapping in one place.

The main risk is behaviour drift. Every predicate has to reproduce the old condition exactly. hasMidrangeShortForms must be false for both 12-bit and 18-series. needsStubs, pageBitsInStatus and optionByInstruction must hold on 12-bit cores, matching the tests they replace. resumesThroughWakeUp must be false only on 18-series. In emitGosubCall I compute needsStubs once and reuse it, so the stub and lcall decisions stay consistent with each other. lcall still adds two program words. Separate predicates that happen to be true on the same family today, such as pageBitsInStatus and optionByInstruction, stay separate so a future core can differ on one of them. The new header has to be included everywhere the helpers are used. The family-specific port addressing in the variable code probably moves behind portBank and portPointer.

Tests should compile representative programs for a 12-bit, a 14-bit and an 18-series device and compare the output with the current output. The programs should cover FOR with a constant end, GOSUB on a paged and an unpaged device, END's sleep path, WAIT, SLEEP, the Timer0 clock, and inline comparisons. The listings should come out byte-identical for all three.